When the module will not open the callsign table, the code that explains why is one long chain that depends on errno being reset between calls and left alone by a successful stat. It is hard to follow and easy to break. The operator should get exactly the same messages, from logic that reads in a straight line and whose correctness does not depend on errno side effects.

Today open_or_say_why clears errno, calls open_mybbs_table, saves errno as open_errno, then clears errno again before checking fp, so that a later `errno != 0` test can tell a failed stat from a successful one. The diagnosis then runs as one if/else chain over errno, st and open_errno, and each branch calls unusable directly. The results are probably right, but only because stat never touches errno when it succeeds. The chain also mixes two things: what stat says about the path, and what open said. When st is valid is hard to see.

I plan to move the diagnosis into a small static helper that takes the open errno and returns the message string. Inside it, the stat return value decides the path directly. On failure it maps ENOENT to "missing", EACCES to the unreachable-by-user text, and anything else to strerror. On success it checks S_ISREG, then an open EACCES, then strerror of the open errno. If the open errno is zero it falls back to "no longer a regular file". That way errno is read right after the call that set it, and the second reset goes away. open_or_say_why then keeps the first `errno = 0`, with a comment that open_mybbs_table probably leaves errno at zero when it refuses a non-regular file. It passes errno to the helper only when fp is null, and it returns fp in both cases. A test should pin each message: missing file, unreachable directory, directory or FIFO in place of the table, unreadable file, and the zero-errno fallback.